The companion's connection listing is only checked against sockets the test process opens itself. Nothing shows that it correctly reports a connection owned by some other program, over IPv6, with that program's process id and name and its byte count. I want that covered: when another local program holds an established ::1 loopback connection and has sent a known amount of data, the command-line companion's JSON listing should show both addresses as ::1, the right pid, the program name, and at least that many bytes sent. Machines without python3 or IPv6 loopback should skip, not fail.

There is already a test, Ipv6ConnectionShowsOwnerAndBytes, that checks owner and byte counts for an IPv6 connection. A socket in our own process does not prove that pid and program name are resolved for a foreign process. So I spawn /usr/bin/python3 with a short script. It listens on ::1, connects to itself, sends 100,000 bytes, reads them all on the accepted side, prints the client's local port, then blocks reading stdin so the sockets stay open. If python3 is missing I skip; if nothing is printed within 10 seconds, I treat that as no IPv6 loopback, kill the child and skip.

I then run wirevane-cli connections with --json --process --bytes and pick the row whose localPort equals the printed port and whose state is ESTABLISHED. The client's ephemeral port identifies it uniquely; the accepted side has the listening port locally, so it cannot match. The receiver has read everything, but the sender's byte count may still lag until the last acknowledgement arrives. So I retry up to 20 times with a 50 ms pause until bytesSent reaches 100,000. Closing python's write channel ends the script cleanly. The test should pin down that both addresses are "::1", that pid equals QProcess::processId, that the program is "python3", and that bytesSent is at least 100,000.

Making IPv6 loopback part of the tested environment also affects the mail tests. They point their relays at "localhost" while the test servers probably listen on IPv4 only. Where localhost can resolve to ::1 first, that is fragile, so I switch those hosts and the expected "Mail info:" trace text to 127.0.0.1. This probably keeps them independent of name resolution order.